The test harness that starts the server and htsim can't exercise the new startup failure paths. A test can't pick what TARNEL_LISTEN the server sees (it is always 127.0.0.1), can't start it with a low open-file limit, and can't signal an htsim run. Tests need these controls so bad listen addresses, descriptor exhaustion and interrupted simulator runs can be covered end to end.

Today Server::Start always pushes TARNEL_LISTEN=127.0.0.1 into the child's environment. A test could push another TARNEL_LISTEN through Add_Environment, but I don't want to depend on which duplicate entry wins. So I'm keeping the address in a member, listen_, that defaults to "127.0.0.1". Set_Listen replaces it for the next Start. Existing tests keep the old behaviour, and a test can now hand over something like "127.0.000.1" to check that the driver refuses it at so_init and the headless server names it. For the open-file limit I'm storing open_files_, default 0 meaning untouched. When it is above 0, Start puts a /bin/sh -c "ulimit -n N && exec ..." wrapper in front of the real argv. That way the limit applies only to the child, not to the test process.

Ht only gets a Signal forwarder to its ChildProcess, mirroring Server. Tests should pin down that the default still listens on 127.0.0.1. They should also check that a bad listen address fails the start with a message naming it, and that a small file limit is actually in effect in the started child.